Several test files each build their fake recording byte buffers by hand. Each one repeats the same per-sample layout: the 'G' marker, the 8000-wrapping counter and the 16-bit channel slots. If the sample format changes, every copy must be fixed. I want a single shared way to generate a recording from a per-sample, per-channel value rule. Each test should then state only the values it cares about.

In this UI test file, `Samples(count)` allocates a zeroed buffer of `count * SampleSize`. For each sample it writes 'G' at byte 0 and the counter `i % 8000` little-endian at bytes 2–3. It then memcpys a 1500 pulse into channel 8's slot at `4 + 2 * 8` when `i % 150` lies strictly between 100 and 120. The scope view tests carry a near-identical `Recording` template, and the rendering test has its own `MovingRecording`, both looping over channels 1 to 13. That is three copies of the same encoding.

I am moving the loop into one shared helper, `samples::Make(count, value)`, which takes a `(sample index, channel id)` callback. Here the callback returns 1500 only for `id == 8` inside the pulse window and 0 otherwise. That matches the old buffer, where the other channels stayed zero. The one thing to confirm is that `Make` writes the same header bytes and leaves byte 1 at zero. The existing KI-pulse tests should pass unchanged; they pin down that the trigger still fires every 150 samples.